The menu service ships with its real behaviour missing unless something installs it. When nothing provides the review prompt, the service only logs "no review prompt is installed". When nothing provides a folder-access check, every command runs at once on the selected folder. The open-error alert has the same gap, and whether the main app can be used is decided by a compile-time switch. The service should itself show the "Tip" review alert and the open-error alert, ask for folder access before running a command, and answer canUseMainApp the same way as the rest of the app. Tests should still be able to step in.

Today QVMenuService holds several injectable hooks behind hookMutex: a PermitCheck, a ReviewPrompt and an OpenErrorAlert. decodeMenuTag reads the permit check and, if none is set, calls readyStart straight away. showReviewPrompt copies the stored prompt and calls it; if none is set it only logs through lcDispatch. canUseMainApp returns QVTools::isMacOS15Plus() under QV_EXTENSION_BUILD and false otherwise. So a plain build never asks for folder access and never shows a review prompt. These hooks were meant as seams for tests, but they ended up as the only route to the real behaviour.

My plan is to make the real behaviour the default and use the platform layer as the test seam. The review prompt becomes a platform::Alert built with qv::alert(). It uses the "Tip" message, the "Review Tip" informative text, and two buttons, "Go Review" and "Next Time", with strings from platform::Bundle::localizedString. If runModal returns FirstButtonReturn it calls QVTools::goReview(). Tests can drive this through platform::Alert::setResponder, so the ReviewPrompt hook, its storage and its setter can go. The open-error alert goes the same way, and wherever it is raised needs to build the "Open Error Tip" alert directly.

For folder access I keep setPermitCheck, because tests need to replace a check that may show UI. When no check is set, decodeMenuTag falls back to QVCheckPermit::checkPermitWithPath. It passes the absolute folder of the first path, the same start lambda that calls readyStart, and an empty failure block, so nothing runs on failure. I build the folder string and the lambda once and share them between both branches. canUseMainApp simply delegates to QVCheckPermit::canUseMainApp so the decision lives in one place. The doc comments in the header need rewording to match.

There are some edge cases. The "no review prompt is installed" log line goes away, so the finder-host pick test must stop expecting it. It should also drop the seeded "use count" and the dispatch logging rule it enabled just for that check. Otherwise that test would now hit a real modal alert. The fixtures in both service tests need to reset the Alert responder instead of the removed setters. The includes for AlertExpand, QVCheckPermit and Bundle go in.

The review test should use a responder that counts alerts whose informativeText equals the localized "Review Tip". It answers "Next Time" the first time and "Go Review" the second. After the uses it should check that pendingWork is 2, wait until it drops to 0, and then expect exactly two prompts. It should also confirm that QVTools::isReview() is true, so the "Go Review" path is pinned, and that the use count ends at 63. The open-with test should expect the localized "Open Error Tip" text rather than the record key.